Several source files each carry their own copy of the CPU-feature checks, built from `__builtin_cpu_init` and `__builtin_cpu_supports`. Each also repeats the clang/GCC pragma boilerplate that compiles a block of functions for AVX. These copies can drift apart, for example in which avx512 sub-features count as present. The feature tests and the AVX-region markers should be defined once and shared, and the runtime choice of code path should stay exactly as it is.

In this voice-chunk file, `detectAvx` and `detectAvx512` sit inside the anonymous namespace within the AVX pragma region. Each calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. The avx512 test requires both avx512f and avx512vl. Their results go into `haveAvx` and `haveAvx512`, which are initialised before main so the audio thread never waits on detection. The region itself opens and closes with a clang `attribute push`/`pop` or a GCC `push_options`/`target("avx")`/`pop_options`, depending on the compiler. The same pragma pair appears again in the master-FX kernels file, and the oscillator kernels file has its own avx2 and avx512dq+vl detectors. I plan to move all of this into one shared header, included from each of these files. It will provide begin/end macros for the AVX region and `cpu::` query functions. Here that means `cpu::hasAvx()` and `cpu::hasAvx512Vl()`.

Putting the detectors in a shared header is better than keeping local helpers because it gives one definition per feature set. One thing I have to get right: the shared `hasAvx512Vl` must still test avx512f as well as avx512vl, or `runWide`, which is built for avx512f and avx512vl, could run on a CPU without avx512f. The shared functions must also compile outside any target region, so they need no AVX themselves. Because `haveAvx` and `haveAvx512` are still set at static initialisation, the header functions must work that early, which probably means calling `__builtin_cpu_init` themselves. A test should check that the flags match the raw builtin results and that `wideAllowed` still works as the override.